Movie and sound files found on a card need dependable previews, and nothing checks them today. Each movie container we support (MOV, MP4 with and without faststart, 3GP, AVI, MPG, M2TS, TS, MXF) should show its first picture at the right shape, with its stored size, duration and title. Recordings (WAV, M4A, OGG, MP3) should show the note picture with their duration and title. Ogg titles are lost today. A movie whose data is zeroed, or junk saved under a movie name, must give no picture and be reported as undecodable, not as blank or broken.

Right now moviePreviewRead opens the file and always calls avformat_find_stream_info with an 8 MB probe size before anything else. It takes the title only from the container's metadata. Two things follow. For QuickTime/MP4 and MXF, which already state their streams in the header, the probe decodes pictures of its own, so we pay for a decode before the one we actually want. Ogg keeps its title on the stream rather than the container, so song.ogg probably comes back with no title at all.

My fix is to probe only when it is needed. I mark the file as stated when it has a video stream, and clear that again if any stream has AV_CODEC_ID_NONE or a video stream lacks a width or a pixel format. A recording has no video stream, so it is never stated and is always probed. That probe is cheap for sound and gives durations the header leaves out. A stated movie whose format->duration is not positive still gets a probe afterwards, just to estimate the duration. I considered shrinking probesize instead, but that still decodes something and risks losing the stream details for the containers that need the probe. Skipping the probe where the header is complete avoids the extra decode entirely. For the title I take the container's first, then fall back to the first stream that has one.

Edge cases matter here. When the probe is skipped, a damaged file no longer fails at avformat_find_stream_info. So the undecodable flag now has to come from the real decode failing. That needs a test: I take clip.avi, keep its first 4096 bytes and zero the rest, so the index still promises a picture but the data is gone. I also write 20000 bytes of 0x5a under an .avi name. Both must give a null picture with info.undecodable set. MPEG program and transport streams do not state sizes up front, so they should keep being probed by the width/format check. Their test durations are 1 and 2 seconds, and I allow a difference of one second because rounding and estimating vary.

The test walks the fixtures in LV_TEST_AV_DIR through thumbJobDecode at kMedium. For each it checks that there is a picture, that the duration is within a second of the expected value, and that the title matches exactly, including "Beach / Day" for the MP4 and "Ogg Title" for the Ogg. For movies the stored size must be 96 x 64, or 176 x 144 for the 3GP. The picture size must be thumbFitSize of the stored size. The 3GP is the exception: its 12:11 pixels, shown square, make it fill kMedium exactly, which checks that the sample aspect ratio is honoured. For recordings the note picture must fill kMedium.

Outside this file, the fixture files need to be present and the test build has to define LV_TEST_AV_DIR. Both still need a look. The helpers fxWrite and thumbFitSize are probably already available to this test, and I will confirm that. The large-view work going in alongside this, which decodes a photo again from the card through readNodeData, is separate from this test.